The network-share test leans on many tools and on starting its own sshd on loopback, and whenever any of them is missing or broken it quietly skips. A setup that forgot a package then looks green. The test should need as little as possible, with no ssh server and nothing listening on the network. A missing or broken tool should fail the test, and it should skip only when FUSE truly cannot mount on this machine.

Today SshfsMount generates keys with ssh-keygen and starts an sshd in m_server on a loopback port kept in m_port. Its mount then points sshfs at that port. Every problem along the way, from a missing sshd to a daemon that won't start, lands in skipReason(), and the test turns that into QSKIP. So a tool problem is indistinguishable from "this box has no FUSE". I want to drop the server entirely. sshfs can run sftp-server itself over a pipe, which leaves no keys, no port and no daemon to babysit. mount() then takes the sshfs and sftp-server paths, and startServer, m_server and m_port go away, along with the QProcess include.

The split I need is two reasons. I'll add a failure() for a tool that is missing or misbehaves, and keep skipReason() for FUSE itself: no /dev/fuse, or no permission to mount. Both must be empty once mounted, and nothing gets mounted when either is set. The test should QVERIFY2 on failure() before it checks the skip, so a broken setup fails loudly. The other suites in this change likewise turn tool-missing skips into failures. The comment above the test class should also say it only skips where FUSE cannot mount. Unmounting through m_unmount, probably fusermount, still has to work.